The sleep timer counts down listening time against the real wall of time, so tests of it have to sleep for real to see it expire or fade. We want tests to be able to make listening time pass at will, while normal use still counts on a steady clock. Only time spent actually playing should count, and paused stretches must still be left out.

Right now SleepTimer measures elapsed playing time with a QElapsedTimer, m_sinceTick. followPlaying starts it when playback begins and the tick timer is not running. Each tick subtracts restart() from m_leftMs when not in until-end mode. There is no seam to substitute time, so a test that wants the timer to reach zero must wait for real. I'll replace it with a clock function, milliseconds on a steady clock where only differences matter. The constructor defaults it to std::chrono::steady_clock, and a setClock lets tests inject their own. A mock QElapsedTimer isn't possible, and shortening durations in tests would still rely on real waits. So an injectable function is the simplest seam.

The "is counting" state, which was isValid on the elapsed timer, becomes an optional holding the last reading. That makes clearing it matter. When playback stops, followPlaying ticks once to bank the time, then stops m_tick and resets the optional. finish resets it too. That way a later resume can't charge the paused gap, because followPlaying reads a fresh value on restart. tick updates the stored reading after subtracting. A test should advance the fake clock while playing, check that the remainder drops and the timer finishes at zero. It should also check that advancing it while paused does not count.